The Window test fixture loads the Roboto font from a path where the file is no longer found, and it does so silently. Text-dependent tests then run against a missing font. The font should load from its correct location, and a failed load should stop the test at setup with a clear failure.

Right now the fixture's setup calls g.LoadFont("Roboto", ...) with fontDir() plus "/Roboto-Regular.ttf" and throws away the return value. The font file now probably lives in a RobotoTTF subdirectory under fontDir(). If so, the load fails without any sign. Every test after that draws text with no usable font, and any failure it produces is confusing and far from the real cause.

I'll point the path at "/RobotoTTF/Roboto-Regular.ttf" and wrap the call in ASSERT_TRUE. Then a missing or moved font stops setup immediately, just as the earlier checks on startXServer and the host window already do. This relies on LoadFont returning a bool that is truthy on success; I should confirm that in its declaration. I also need to check that the test data or install step really puts the font at that subpath. The assertion becomes the check that this stays true.